The clipboard helpers can only tell whether the clipboard holds local file URLs. The copy/cut/paste work for items needs the rest of its declared interface to build and link now, so callers can be wired up before the real clipboard formats are ready.

Today this file in namespace bivora only has ClipboardHoldsItems, which checks whether any URL on the clipboard is a local file. The header probably already declares more: a transfer type with a SourceFolder accessor, and functions to turn item paths plus an int (probably a copy-versus-move mode) into QMimeData, to read items back from mime data or the system clipboard, to put items on the clipboard, and to clear it. Without definitions, any caller fails to link. I'm adding minimal bodies rather than the full serialization because the format isn't settled yet.

Each stub does nothing and returns the neutral value. The folder is an empty string. The mime data comes back as an empty QMimeData, never null, so callers don't crash on it. Reads return std::nullopt, and put and clear are no-ops. A comment marks them as temporary. Callers must treat nullopt as "nothing to paste". A test should pin down that reads yield nullopt and that the mime data pointer is non-null.